The timetable in the HTML report is hard to read. The kind column shows a bare number, so readers have to know the track format to tell what a station kind means. Positions and platforms are raw metre integers, with no line kilometres. Stop times are also raw numbers, and there is no arrival column. I want the table to say in words what the special kinds mean, with a legend under the table. Positions and platforms should be given in metres with their kilometres where the line has them. Each stop should show an arrival time, except at the first station, where the train starts.

Today write_timetable writes seven columns: #, station, kind, "platform (m)", "position (m)", stop and departure. Every number is put through std::to_string, apart from the departure, which goes through clock_time. The kind is a number the reader has to decode. The platform is "start to end" in plain integers. A stop is either "passes" or a bare count of seconds. Nothing ties a station to the line's kilometre posts, and arrival time is left for the reader to work out.

The kinds that need explaining are the ones the track treats specially. Kinds 5 and 6 put the platform behind the position, ending 150 m past it, with no approach marks. Kinds 7 and 8 run the platform its length both ways. Kind 25 and above have no station marker and no approach marks. I'll give these a short phrase through a small kind_words function and return an empty string for every other kind. For those ordinary kinds the cell keeps the number. When the cell shows words, I keep the number in a title attribute so it is not lost. A definition list under the table explains each phrase and adds an entry for "a number": the default treatment with approach marks, a station marker and a centred platform. Putting the legend wording in one table of pairs keeps each phrase beside its meaning. kind_words lives outside the anonymous namespace because other report parts may want the same wording.

For positions I'll use place_text and metres from the marks code, so the timetable formats places the same way as the profile and titles. The platform needs a range form, "start – end", with a kilometre range after it in parentheses. The kilometre range appears only when both ends resolve to a kilometre. If just one end resolved, the range would look half-broken, so I'd rather show metres alone. That needs the row_checks header, which probably declares kilometre_text and LineKilometres.

Arrival is departure minus stop, but only when the train actually stops. The first station is the edge case. Its stop is the wait before the train sets off, so an arrival there would be an invented time before the run. I pass a first flag into the row writer and leave that cell empty. Passing stations keep "passes", and stops now read "N s". The departure cell is still empty only for a passing station with a zero departure, which matches the current condition. Moving the row into its own function keeps the loop readable now that it needs the index.

The column order changes to put position before platform, since the position is what a reader looks up first. Anything that reads the table by column, such as tests, stylesheet rules or scripts keyed to cell order, still needs checking. The kind cell now has a "kind" class, which CSS could use. The section header also gains "commands/report/report_marks.h" for place_text and metres.

Tests should pin down several things. kind_words should map 5, 6, 7, 8 and 25 as described, and give empty text for something like 1 or 24. The first row should have an empty arrival even though it has a stop, while a later stop shows departure minus stop. A passing station should read "passes" with no arrival. The platform cell should carry kilometres only when both ends resolve. The legend should list the three phrases plus the numeric entry.